Pasting reads the clipboard in more than one way. The text view's paste and Trim Clipboard Text each carry their own copy of the same reading: the program's own offer comes from its document, and another program's text is read as bytes within the memory bound. Text fields probably don't share it at all. A middle-click paste also moves focus and the caret before any text has been read, so a paste that never comes still moves them. Every paste, in a view or a field, should read the clipboard the same way, and a middle click should place the caret only once there is text to put in.

Today `TextViewEditing::pasteFrom` does the whole read itself. It first checks `host_.editable()`. It then asks the clipboard for its mime data and returns early when there is no text. Next it checks whether the data is our own `PrimarySelectionOffer` and reads `textToPaste()` from it. Otherwise it calls `ForeignSelectionText::read` with the mode and `host_.longWorkHost()`, inside `Other::runWithinMemory`, and shows the "did not arrive" alert when that read yields nothing. `ClipboardTextTrim`'s `trim` repeats the same own-or-foreign branching almost line for line. `QuimbrelTextView::pastePrimary` checks `supportsSelection()`, `editable_` and `hasText()`. It then sets focus, forgets the goal column and collapses the selection at the click, and only after that calls `pasteFrom`. So if the owner of PRIMARY never delivers, or the read is stopped, the caret has still jumped.

I want one reader that every paste goes through, and I'm putting it in `fileio/ui/ClipboardText`. It should offer two calls: a read that returns a kind plus the text, which trim uses, and a paste that reads, reports, and hands the text to a callback that inserts it. The foreign-byte machinery should move there too, including the X11 answer hook for tests and the decoded-byte counter. That way text fields, which probably live outside `editor`, can use it. The catch is recognising our own offer. `PrimarySelectionOffer` is an editor type, and I don't want `fileio` to reach up into the editor. Instead `ClipboardText` gets a reader hook. The `TextViewEditing` constructor, now moved out of the header, registers `ownOfferText`, which does the `qobject_cast` and returns `textToPaste()`. Registering from there is enough, because our own offers only exist once a text view does. An alternative is to keep the branching at each caller, but that is exactly the duplication I'm removing.

For the middle click, `pasteFrom` gains an optional `beforeInsert` that runs once the text has come and before it goes in. `pastePrimary` passes the focus and caret placement as that callback. Inside the insert callback, the order matters. `beforeInsert` has to run before `selection_.selectedRange()` is read, so that `replaceMemory` is computed for the collapsed caret at the click and not for whatever was selected before. After that come `MemoryBound::ensureAvailable` and `insertText`, whose result becomes the return value. The memory alert and the "did not come" alert now come from the shared paste, using `host_.alertSink()` and `host_.alertParent()`. The header comment should say the foreign read is long work that can be cancelled, and that a paste which doesn't come leaves the document as it was.

Other edits follow from this. Trim switches to `ClipboardText::read` and drops its `QMimeData` include. It goes on only when the result's kind is `Text`, which probably keeps the old rule that an empty text does nothing; that still needs a look inside the new read. `TextViewEditing` no longer needs `QGuiApplication`, `ForeignSelectionText` or `Alerts`. The tests that used `ForeignSelectionText::setX11AnswerForTesting` and `bytesDecoded` move to the `ClipboardText` names.

The tests should pin several things down. Our own offer pastes and trims without Qt being asked to convert text. A foreign UTF-8 or Latin-1 answer is decoded by the program, with the byte count matching. A paste that would not fit shows the memory alert and changes nothing, and one that does not arrive says so and changes nothing. A middle click whose text never comes leaves focus, caret and selection where they were, while one whose text does come inserts it at the click. A text field's paste should take the same route, which the own-offer reader and the X11 hook let a test check.